The kernel benchmark file builds its own test picture and its own set of buffers for a filter run. Those are the source and working pixel arrays, the table, the scratch space, a seeded random generator and a progress callback. Other benchmarks need the same setup. Today each one has to copy it, so the copies can drift apart and the timings stop being comparable. I want one shared setup that every filter benchmark uses, with the same kernel timings as now.

At present this file defines `pattern`, which fills an RGB32 QImage with a fixed arithmetic colour pattern. It also defines a `Kernel` struct that copies that image row by row with memcpy into a `bron` vector, copies `bron` into `beeld`, and holds a zeroed `FilterTabelArray`, a `FilterScratch`, a `RandomGenerator` seeded with 1 and an empty `ProgressCallback`. Its `run()` packs all of that into a `FilterRun`. Nothing in this is specific to the kernel benchmarks. A benchmark of whole filter passes, or anything else that needs a ready `FilterRun`, would have to repeat it word for word. So I am moving both the pattern and the buffer holder into a small support header, `filter_bench_support.h`, under the name `KernelBuffers`, and having `runKernel` build one of those from the two state ranges.

The things that must hold are the pattern formula, the row copy with a stride of width times 4, the seed of 1 and the zero-initialised table. If any of these differs, the input the kernels see changes, and so can their timing. The random generator include and `<vector>` then belong to the support header, not here. The support header should also include `<cstring>` for memcpy, which this file seemed to get only by accident. The warm-up call before the timing loop stays as it is. For checking, I would build the benchmarks and confirm that the registered cases still run at the same sizes. I should also look over the other benchmark sources to see whether they can drop their own copies of this setup.